The record files class still offers a binary open that quietly creates a missing file and opens it read-write. It also offers random-record writes with a hidden "tail" after the padding, plus a way to read that tail back. Binary files are only ever read, the way the printers read their inputs, so these extras widen the interface for nothing. A binary open should never create a file. The class should offer only what its callers use, and its header and tests should say so.

Today `OpenBinary` opens through `OpenReadWrite`, so a missing file is created empty without a message, and a read-only file falls back to reading. `OpenBinaryInput` is the stricter variant: it never creates, refuses a FIFO or device, and keeps a Windows path inside the drives root. Both use `Mode::kBinary` and the "  file binario" label. I'll drop `OpenBinary` entirely and move every user onto `OpenBinaryInput`, including the header's overview comment. The failure messages in the byte-for-byte test should stay identical because the label is shared. For example, a missing folder still reads "Errore tipo  53 nell'apertura del  file binarioC:\nodir\b.tmp". Any other callers of `OpenBinary` in the project still need a look. The comment on `OpenReadWrite` should then name only browsed or searched tables as read-only users.

`WriteRecord(tail)` and `ReadRecordTail` serve a feature the class no longer needs. `WriteRecord` goes back to no arguments, and its comment loses the tail. I'll keep the tail parameter of `RandomRecordBytes`, since the byte layout is still worth pinning down. The test for it becomes a plain test of that function. With "TT" as the tail, the record is the length, the text, zero padding and "TT", and `RandomRecordText` reads back "abc" with error 0. Seven bytes of text fit a ten-byte record without a tail but give an empty result with one. A tail too long for the record also gives empty. The test that a binary open creates a missing file has to go or be inverted.